The xlsx fuzz harness wastes nearly all of its runs. Raw fuzz bytes get written out as a .xlsx file, and almost none of them form a valid zip package with the parts a workbook needs. So Workbook::open rejects them early, and the worksheet, shared-string and style parsing code is almost never reached. Rejections are also silent, so nobody can see why an input was turned away. The harness should reliably reach the workbook's XML parsing, and it should report why an open fails.

Right now the harness hands the raw input to writeInput with an "xlsx" extension and then calls Workbook::open on that path. If open fails, it just returns 0. Arbitrary bytes are almost never a well-formed OOXML zip with a package relationships file pointing at xl/workbook.xml, so the fuzzer keeps exercising the zip layer and the package-structure rejection. I want the package skeleton to be fixed and the fuzz data to feed the XML parts. writePackage does that. It takes fixed contents for _rels/.rels and xl/_rels/workbook.xml.rels, which point at worksheets/sheet1.xml, sharedStrings.xml and styles.xml. It also takes the part names xl/workbook.xml, xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml with no contents, so those get filled from the input. I keep the relationships fixed rather than fuzzed, because otherwise the run would fail again at relationship resolution. How writePackage divides the bytes among the empty parts still needs a look.

On failure I call orv::fuzz::explain(book.reason()), so a rejected input says why it was rejected instead of disappearing. The success path stays the same: it walks sheetNames and sheetAt. The docx and wav harnesses get the same explain treatment, and docx gets its own package layout. A useful check is that a seed with minimal valid workbook XML opens and lists one sheet.